Responses that arrive compressed come back as raw compressed bytes, which users cannot read. The trailer lines after a chunked body are dropped rather than kept. Bodies should be decoded from the content codings the reader understands, and the decoded size needs a configurable cap so a small compressed body cannot grow without bound. Callers should still be able to see how the body was received, and its original bytes when they are small. Trailers should be returned exactly as received. Contradictory framing and coded data that fails to decode should be reported as errors, not passed off as a result.

Today `ReadBody` returns a plain `ByteBuffer`. `ReadChunked`, `Transfer` and `ReadToEnd` each write straight into that buffer. `ReadChunked` has nowhere to put trailer lines, so whatever follows the last chunk is read past and lost. Nothing looks at Content-Encoding, so a compressed response ends up in the result byte for byte. The only size guard is on framing: the limits on heads and on chunk size lines, and the `MaxChunkSize` cap on each chunk. That was enough while the body could never be larger than what arrived. Once bodies are decoded that no longer holds.

One option is to read the whole raw body and decode it afterwards. I won't do that, because it holds both copies in memory, and it only learns the decoded size after all the work is done. Instead I'll have the framing readers write into a `BodySink`. That sink is either the plain buffer or a decoder fed as bytes arrive, so the `MaxDecoded` limit can end the read as soon as it is passed. Chunked, length-delimited and read-to-end reading then differ only in how they delimit the bytes, so I'll route all three through one `ReadFramed(chunked, length, sink, trailers)`. The result becomes a `ResponseBody` holding the bytes, the trailers, a `BodyDecoding` record of what was decoded, and an optional `Received` copy. That copy is kept only when the received bytes are no more than `KeptReceived`, so a large download is not stored twice.

Trailers have to count against the same `HeadBytesLeft` budget as the heads, or a server could send trailer lines forever. I'll update that member's comment to say so. Each coding needs its own decoder state, so the source file caps a body at `MaxCodings`, set to 4, and rejects anything longer. Codings this code does not decode probably have to leave the body as received. While I'm in the chunk-size parser, I'll switch it to `std::from_chars` so an overflowing size gets a proper "Chunk too big" message. A HEAD response and one with no body must still give an empty result with nothing counted as received.

The exchange code has to pass limits built from its options and take the new result type. The fuzz target also changes. A plain body still must not exceed the input. A decoded body must stay within `MaxDecoded`, its received count must not exceed the input, and any kept `Received` must match that count. Tests should pin down several things:
- a decoded body just over the limit fails, and one exactly at it passes;
- `Received` is present at `KeptReceived` bytes and absent one byte above it;
- trailers come back verbatim;
- trailers that overrun the head budget fail;
- more than four codings fail;
- corrupt coded data raises a failure rather than returning partial bytes.